The screenshot tests only check that a saved picture has more than some number of colours. That passes even when the widget a test is about is hidden, covered or drawn stale. Each picture should be checked against the widgets it is meant to show, and a failure should say what went wrong.

Today savePicture grabs the window as the X server shows it, writes it under the build folder's screenshots, and returns the number of colours. Callers then assert EXPECT_GT against thresholds such as 20 or 5. A colour count says almost nothing. A dialog whose range error label never appeared, or a notice whose job button is covered, still counts plenty of colours. I want the caller to name the widgets the picture exists for: the problem label and the focused field, the preview, the state label and panel view. Then savePicture can check that each one is visible and that the screen at its place in the window matches what it draws now.

Returning ::testing::AssertionResult, not a bool, lets the failure message name the widget and the fault. The list is a QList<QWidget*>, so the header needs QList. A null entry from a failed findChild should fail cleanly rather than crash. A widget outside the window's area, or one not visible, should fail too. Every call site has to move to EXPECT_TRUE with its list of widgets.